Restoring a saved state can abort with a target problem message ending in "; nothing was restored", even when that file is absent from the snapshot and does not exist on disk. Such entries only need removing, and there is nothing to remove. Restore should skip them quietly instead of failing the whole operation.

In restoreState, for each named file I compute the path and call checkTarget. Then I return the target's problem, if it has one, before anything else. The "nothing to remove" skip for a missing snapshot entry whose target does not exist comes later, in the else branch after the content handling. So when a path has no content and no existing file, but checkTarget still reports a problem (probably something about the parent directory or resolving the path), the whole restore fails over a file we would never have touched. The fix is to skip as soon as the target is known: if there is no content and the target does not exist, continue. I do this before the problem check and drop the old else branch.

I keep the problem check for every other case. Writing new content, or removing a file that exists, still stops when the target is problematic. The mkpath call only runs when there is content, so skipping does not create directories. A test should set up a target that checkTarget flags as a problem but where no file exists and the snapshot has no data, then assert that restore succeeds. A second test should check that a flagged target with content still fails.